When a user is still typing into a data-bound control, such as a number field, and then posts the row by button, row change or close, the half-typed value is lost or skipped. Whatever the control still holds should reach its field before every post. If the field rejects that value, the post should not happen.

The dataset already offers hooks that run before a post, through setBeforePost with a Veto. Those cover a single check, though. They do not let each editing control hand over text it has not yet written into its field. So a post can go ahead with the field's old value while the control shows something else. I want a list of pending-input handlers, each tied to an owning QObject, stored as QPointer so that a destroyed control silently drops out. takePendingInput runs all of them at the start of every post path. I am not reusing m_beforePost, because there is only one of it and a control setting it would overwrite the form's own veto.

A handler signals a refused value probably by throwing, the way the veto stops a post, and that should abort the post before anything is written. This still needs a check against how the veto reports failure. Handlers with a null owner should be pruned. Tests should pin three things: typed text reaches the field on post, a bad value leaves the row unposted and still modified, and a deleted control causes no crash.